Every currency conversion, every keypad press in the converter, and the command-line convert path build fresh ICU currency formatters and a fresh decimal rate formatter. Creating a formatter reads locale data and is far costlier than copying one. Typing and converting should stop paying that cost on every call, with output unchanged.

Today formatterWithoutSymbol calls CommonUI::getCurrencyFormatterWithCode and strips the symbol by formatting 0 with and without it. convertCurrency also creates a new Decimal formatter for the rate text. Separately, CurrencyConverter::keyPressed and the command-line convert create yet another currency formatter just to read maximumFractionDigits. So one keystroke builds several ICU formatters. I'll keep one prototype per locale and code: the symbol-less formatter plus its symbol. I'll also keep one rate formatter per locale. Each lives in a static map behind a mutex, and every caller gets a copy. Copies keep callers independent, since they mutate formatters.

The cache key has to include DeviceContext::current().localeId(); otherwise a locale switch would serve stale separators and symbols. I'll add a currencyFractionDigits declaration to the header so both callers read digits from the cached prototype. The header comment should say formatters are copied from a prototype made once per locale and code. Tests should check that titles, amounts and cut digits match for USD, JPY and KWD. They should also check that changing the locale mid-run gives that locale's formatting.